Conversions always crop the black bars around the picture, and nothing lets a user turn that off. Some users want the bars kept. They need a remembered, per-program choice that applies to every output format, with cropping kept as the default so that current behaviour doesn't change.

TcdSettings publishes its members through the kProperties array. Declaration order there sets the saving and loading order and the property positions, with HotDirJobs currently last. The destructor's saveOnDestroy comment also cites the member count. I'll add a boolean CropBlackBars member that defaults to true, and append it to kProperties after HotDirJobs. Putting it last leaves every existing position unchanged. The array size goes up by one, and the destructor comment and the class header's count have to match the new size.

Cropping is the engine's default, so ConfigureJob only needs to pass CROP=Off when the setting is false. It does this after the format-specific branch, so the value covers all formats and doesn't need adding to each set*Settings function. The hand-written expected list needs a Boolean entry with default "true". The tests that count properties, stored names and the out-of-range index also each move up by one.